A busy call sign's scan expands thousands of QSOs into a sorted list of key strings, only for the grid painters to read them back. The scan result should carry per-key counts instead, and painting the main and call grids should take those counts directly.

Right now ScanCall classifies each matching QSO into a private WorkedKeyTally. At the end it expands the tally into a vector of strings through SortedKeys, one text per QSO, built from band code, mode code and a confirmed flag. PaintMainGrid and PaintCallGrid then take that vector and hand it to PaintWorkedKeys. The counting already happens, so building thousands of strings only to parse them again is wasted work. I'll let the scan keep the counts as its result. That means a shared WorkedKeys type in status/worked_keys.h, which ScanResult holds and RecordClassifier adds to directly. These two paint functions and their header declarations then take a const WorkedKeys& in place of the vector.

A Texts() view should still give the old sorted list for the tests that compare whole lists, and it needs to keep the 10001-record cap visible. PaintWorkedKeys probably needs a counts overload next to the text one. The test that matters should check that painting from counts matches painting from their texts. It should cover repeated keys, confirmed winning over worked in the same cell whatever order the keys came in, and band 16 painting nothing.